Closing the main window while the database engine is busy should not act inside that work. The close should wait, and the window should close once the work has ended, just as it normally would. The long-work progress window's tests find that window through whatever modal widget is active. They need to find the progress window itself, so they keep passing and checking the right thing.

The WorkProgress tests find the progress window with QApplication::activeModalWidget(). One of them casts it to QProgressDialog, and one clicks the first QPushButton it finds. shouldShowNothingForShortWork goes further: it counts any active modal widget at all as "the dialog appeared". All of this rests on an indirect guess: that the only modal widget around is our progress window. With the command gate now installing an application-wide filter that holds back close events during the work, I want the tests to stop depending on modality and focus. The test fixture already holds m_progress, so I ask it for its own window through m_progress->dialog(). That pins exactly the object under test. The command-gate tests have no progress object to ask, so there I scan the top-level widgets for a visible QProgressDialog instead.

The edge cases depend on what dialog() returns. shouldShowNothingForShortWork needs it to return nullptr whenever no window is actually shown, not just while none has been created. I still need to check that dialog() behaves this way, or that test would fail for the wrong reason. The refusal test dereferences dialog() directly, so it must be non-null at the moment the singleShot fires.